The netcdf writing code reports failures in two shapes: some calls hand back an optional failure, others a result. Callers have to translate between them at every step. Every create, append, sync and close, including close on the process-based writer, should report its failure in one outcome form.

Right now the `NetcdfWriting` interface declares `close` as returning `std::optional<NetcdfFailure>`, and `NetcdfProcessWriting::close` builds an optional `failure` and returns it. Meanwhile the file table returns `Result<void, NetcdfFailure>`, and it keeps a local `outcome()` helper just to turn the library file's optionals into results. The mismatch comes from the library file and the writers speaking optional while the table speaks result. I would rather move everything to `NetcdfOutcome` than add more adapters. That includes `checked_call`, the library file's create and place, and the table's functions, so that the helper can go.

For the process writer, I keep the local optional it already gathers and convert it only at the return: `Failed(*failure)` when set, an empty outcome otherwise. The base class declaration and the override's header must change together, and so must every other implementation of `close` and every caller that tests the optional. Those still need a look. A test should check that close on a file whose step failed returns a not-ok outcome carrying the same status, and that a clean close comes back ok.